Changing the transposition during playback can allocate memory on the audio thread. The allocation happens inside the Rubber Band stretcher's pitch resampler whenever a new ratio needs a bigger filter buffer than it already has. There is a second problem: after a reset, the start alignment depends on history. If the player has ever visited a high transposition, every later start comes out a few milliseconds late, so a seek or loop restart no longer lines up with the input. Pitch changes should never allocate once the stretcher is configured, and the start after a reset should line up the same way every time, whatever transpositions came before.

Right now presetDefault builds the stretcher, sizes the pointer arrays and calls reset. Nothing runs through the stretcher until the audio thread calls process. setTransposeFactor clamps the factor to the range 0.25 to 4.0 and passes it on. startAfterReset feeds the preferred start pad of silence and sets discardRemaining to the reported start delay. That assumes the reported delay is the whole story. The benchmark table still has no column for allocations on pitch changes, so the problem does not show up in it.

The cause is in the library's pitch resampler. It keeps two filter states and swaps them on every ratio change. It also rebuilds the current one on the first block after a reset. Each rebuild sizes its buffer to the larger of what the new ratio needs and what the other state holds. When that is more than the state already owns, it allocates on whatever thread is calling process. Its interleaving buffers are also sized lazily on the first call. The same copying from the other state after a reset adds a delay of about half the longest buffer. So once a high transposition has been used, starts shift late, and before that they do not.

I could preallocate through some library option, or avoid reset, but neither is available to me from this code. The practical fix is to warm up while allocation is still allowed, inside presetDefault. I run silence at the highest transposition, whose downsampling ratio needs the longest buffer, until output appears. Then I switch to 1.0 and run a few more output rounds, so the other state gets built from the first and the cross-fade finishes. After that both states own the longest buffer, and every later rebuild at any ratio in range only copies. To tie the warm-up to the clamp, I lift 0.25 and 4.0 into named constants, minTranspose and maxTranspose, used by both setTransposeFactor and the warm-up.

The side effect is that the delay after a reset is now always present rather than history-dependent. So I measure it once. After a reset at unit ratios, I feed a click 1000 samples after the start pad, collect the output and find the peak. The lag is how far the peak lands past start delay plus 1000. I only accept it if the peak is above 0.1 and the lag is between 1 and 1023; otherwise I use zero, because no correction beats a wrong one. startAfterReset then adds resamplerLag divided by pitchScale, rounded, to the discard. Afterwards the warm-up restores the current pitchScale and resets. The loops have caps, 256 slices and a bound on samples fed, so a stretcher that never emits cannot hang setup. I should still check that scaling the lag by pitchScale holds at non-unit pitch; dividing is my best guess from the resampler running on the output side.

The header comment for presetDefault needs to say it now runs silence through, and the class gets warmUpResampler and the resamplerLag member. The benchmark should restart playback if the song has already ended, step the transposition up a semitone, down, then back, and count allocations into a new column. With that column, the loop-wrap column header can drop its note about one allocation per reset.

The alignment test should cover starts after an earlier transposition. I visit 1.5 and 3.0, return to 1.0 and reset. Then I check that the silence is all zeros and within bounds, and that the first sound follows the input sine's phase from frame 0, the same as a fresh kit. I keep the existing cases at speed 1.0 and 0.25 with no earlier transposition.